The viewer marks searched words with one set of terms, whatever kind of text is shown. The finder searches questions only, so its words show up highlighted in non-question texts where they mean nothing there. Meanwhile the text list's own search words are never marked when one of those other texts is shown. Questions should be marked with the finder's words and all other texts with the text list's words.

Today SetHighlightTerms stores fHighlightTerms and re-renders whenever something is shown. HighlightTerms then marks every term in that single list, with whole-word matching and a trailing '*' for prefixes, in any segment. Nothing tells it whether the shown text is a question. I record that in UpdateView from segment->Kind() == 'Q', before loading the chunk. I then keep a second list of terms for the text list, and HighlightTerms picks the list that matches the kind. I prefer this to clearing the finder's terms when a non-question is selected, because switching back to a question must still show its marks without the caller sending them again.

Each setter re-renders only when the shown text is of the kind its terms apply to, so it avoids needless reloads. The text-list owner probably needs to call the new setter, and that still needs a look. The test shows segment M1a containing "ramp". It stays unmarked when only the finder's terms include "ramp", and it becomes marked once the text list's terms do.